Settings that belong together can only be saved one key at a time. Each save rewrites the whole local settings file, and each read opens the store again. Saving a group of related values should take a single write, so the file never holds only part of the group. It should also be possible to read several values from one store that is already open, so they all come from the same state of the file.

Today `LocalSettings::insert` takes one key and value. It copies `values_` and `stored_`, adds the one entry, and rewrites the file with the version and values. Anyone saving several related settings has to call it once per key. That means several rewrites, and if one fails partway, the file is left half updated. The free readers `tryReadLocalSettingString`, `Bool` and `Number` each build a fresh `LocalSettings()`. Reading a group of values therefore reparses the file each time and could mix two states of it.

I'll add an overload of `insert` that takes a map of entries. It applies all of them to both `updated` and `stored` before the single write. The one-key `insert` then just forwards a one-entry map, so the `writable_` refusal and the rule that unknown stored entries are kept apply to both. An empty map still rewrites the file.

I'll also add reader overloads that take an already opened `LocalSettings`, and make the existing free readers forward to them. This is better than adding a cache, because callers decide the scope of what they read together.

The durable string helpers need the same batch write. Their `parse` helpers get split out so text that has already been read can be parsed.

Tests should check three things: a batch insert lands every key after one write, unrelated stored entries survive, and a store that isn't writable refuses the whole batch.